The bump gallery test that checks each map reads the coordinate set it names cannot tell set 1 apart from set 7. The split-set mesh gives both of those sets the right half of every texture, so a shader that reads set 1 where it should read set 7, or the reverse, still renders the expected pixels and the test passes. I want the mesh and the test arranged so that a map reading any set other than its own among 0, 1 and 7 shows a visibly different colour or light level and fails the check.

Right now `Part` builds the split-set mesh with eight coordinate sets. Sets 1 and 7 get u mapped to 0.5 + u0/2 and every other set gets u0/2, so the textures are split into two halves. The test `EachMapReadsTheCoordinateSetItNames` gives the diffuse map red then green texels and the bump map a flat normal then one facing away from the light. It then goes through diffuse and bump sets from {0, 1, 7} and uses `rightHalf` to decide which colour and level to expect. The problem is that `rightHalf` is true for both 1 and 7. A mix-up between those two sets gives the same picture, so the test only catches a map that drops back to set 0 or its neighbours. It misses exactly the case where the last set is confused with set 1.

The fix is to give each tested set its own region. Sets 0, 1 and 7 are the three the test uses, so three regions are enough. I'll divide the textures into thirds: set 1 over the middle, set 7 over the right, everything else over the left. A small helper, `SplitSetThird`, returns 0, 1 or 2 for a set. Both `Part` and the test use it, so the mesh and the expectation can't drift apart. The u coordinate becomes (third + u0) / 3. An alternative would be separate offsets for all eight sets. That would need eight-texel maps and a bigger expectation table, and it would add no coverage beyond the three sets the loop touches.

Each third also needs contents that are unique in both maps. The diffuse map becomes red, green and blue. The bump map needs a third level besides full light (flat, n·l = 1) and none (facing away, 0). A normal tilted 60 degrees from the light gives n·l = 0.5. Encoded as (238, 128, 191), that is roughly x = 110/127 and z = 63/127, close to sin 60 and cos 60. The expected levels per third are 1, 0 and 0.5, each multiplied by the 1/6 from the light straight ahead at distance 10. Ambient 64 then sits on top of each level.

The expected pixel can no longer be a choice between two hand-written pixels. I'll unpack the diffuse texel for the diffuse set's third and scale each channel by level / 255. This gives the same values as before for red and green, and it covers blue too. The tolerance of 3 in `Near` stays, and it should absorb the rounding in the 0.5 level. `Unpack` and `Describe` are used for this. I should confirm that `Unpack` returns a `CPixel` from a packed D3DCOLOR in the channel order I assume.

Other code still needs a look. Whatever builds the textures from `CMaps::diffuseTexels` and `CMaps::bump` probably takes the texture width from the vector length. I need to confirm it handles three texels and not a fixed two. Point filtering is already set for both stages. With three texels across a third-width span, each sampled u should fall inside one texel. At the far edge of a third, u reaches exactly the boundary of the next texel, which was already true at the halfway point before. I'll check that the pixels the test reads are not on those edges. Other tests that call `Part` with `splitSets` would see their coordinates change from halves to thirds, so any that rely on the halves need checking.

After the change, the test should show that every combination of diffuse set and bump set in {0, 1, 7} produces a colour unique to the diffuse third and a level unique to the bump third. Confusing any two of those sets, including 1 with 7, then changes the expected pixel by far more than the tolerance. The saved "DiffuseOnSet7.png" frame should now show blue where it showed green.